When a backup restore or package copy hits a name already taken on the pen by a different book, the conflict dialog offers only skip or move. Users also need a way to replace the book that is there. The dialog should also show the book's title the way the book list shows it.

Today ConflictWindow takes a plain QList<PlannedItem>. Its combo box holds Skip plus, when a next free name exists, a move entry. On Continue it writes NextFree or Skip straight into each entry by checking whether the index is 1. That index trick breaks once a third entry exists. So I want each combo item to carry its WhenTaken value as data. The dialog should work on a TransferPlan, which pairs the plan with the user's choices, and it should replan from those choices. Replanning matters because a shared package's fate depends on where its target goes. The planner then owns rules like sharedTarget and AlreadyThere, and the dialog no longer patches entries by hand.

The tests have to follow. The backup UI test used to read the last combo item as the move offer. Replace now comes last, so it must read item 1 explicitly and still pick index 1. The markup test builds ConflictWindow, so it now needs a TransferPlan. The two extra PlannedItem fields, there and sharedTarget, are left empty in its initializer.